The header of the action benchmark states the ten-Bibles memory target as "resident memory at most 4x their combined file size". Read literally, that counts the whole program's resident memory, including what it uses before any Bible is open, which is not what we want to judge. The stated target should cover only the memory the ten Bibles add, and, like the timing targets, allow being within 1.2x of the floor. The file should also drop an unused include and wrap overlong lines.

The comment at the top of the benchmark file is the written definition of what "target met" means. For each action it says median at most 16 ms and slowest at most 50 ms, or within 1.2x of the floor when the floor is already slower. For memory it says only that ten open Bibles keep resident memory at most 4x their combined file size. That wording takes in the program's fixed overhead, which has nothing to do with the Bibles, and unlike the timing targets it has no fallback to the floor. I am rewording it so the memory target covers the resident memory the Bibles add to the program, at most 4x their combined file size or within 1.2x of the floor. The memory measurement and the check that decides "target met" probably need to follow this wording, and I still need to look at them.

While I am in the file I am doing some tidying. The QMimeData include looks unused now, so I am removing it, and the build will confirm that nothing still needs it. A stray blank line before the closing brace of BareWindows goes too. In switchWindows, the expression that picks the next child window is long and hard to read. I am moving the index of the active child into its own qsizetype local called at. The modulo over children.size() stays as it is, so the wrap from the last window back to the first still works. The list of column headings in printTable is split over two lines with the same four strings.

None of this tidying changes behaviour. The table's columns and the Ctrl+F6 fatal check stay the same. What a test should pin down is the memory rule: the verdict depends on the memory the Bibles add, compared with 4x their file size or with the floor, and not on the program's total footprint.